When a relayed shot (message 1052) carries a height of the most negative 32-bit integer, negating it to flip the sign overflows. That is undefined behaviour, and in practice it leaves the value negative. The client should take that value to mean the largest positive height, so a hostile or odd packet cannot corrupt the shot.

Separately, the turn-flow test counts the foe's shot ends by reading a recorded call log. That logging is going away from the battle code, so the test needs to count shot ends some other way.

Today pvp_1v1_CallAction reads each of the three heights and stores the negated value in ctrlY1, ctrlY2 and ctrlY3. For INT32_MIN there is no opposite, so the negation overflows. I want a small helper that maps INT32_MIN to INT32_MAX and negates every other value. That keeps the value the message means, "as high as it goes", instead of clamping to some arbitrary number or rejecting the whole message. Rejecting would drop a turn, which seems worse than saturating. The test should send INT32_MIN, INT32_MAX and 0 as the three heights and expect INT32_MAX, -INT32_MAX and 0.

The other part is that pvp_1v1_BomAttackNextBattleObj stops writing its name into the record, because the tests are moving to checking what actually goes out on the link. The shotEnds helper in the turn-flow test then loses its source. I can count through a side effect that is already there. When the shot's actor is the foe and the skill is a multi-hit one, each call decrements multiHitLeft. So the helper sets shot.actorId to kFoe and multiHitSkill to kTripleHit, keeps multiHitLeft at a large count (100), and reads how far it has dropped. It then resets the count for the next look.

This only works if each end really decrements the counter and a count of 100 is never used up within one test. I also still need to check that the tests that relied on the other decrement path don't depend on multiHitSkill being left at its default. The projectile and explosion tests are switched from the recorded log to checking sent messages such as 2008.